Several Qt views, among them the main window's status bar, the map tree and message boxes, each do their own conversion of CP932 (Shift-JIS) strings into text for display. The duplication makes it easy for the conversion to drift between views. There should be one shared way to turn CP932 bytes into display text.

In this file, a file-local helper named FromBytes wraps QString::fromStdString(Cp932ToUtf8(bytes)). UpdateStatusBar uses it for each of the three status panels. The map tree's RefreshView and TQtMessageBox::Show write the same expression inline. Every view repeats the CP932-to-UTF-8-to-QString chain, and each copy could grow slightly different behaviour. I'm putting one Qt-side conversion, Cp932ToQString, in a platform header. The views then include that header in place of TextCodec.h where TextCodec.h was only used for this. Here I delete FromBytes and call the shared function.

The main window probably still needs TextCodec.h for other uses, so that include stays. The conversion should behave the same as before: it still goes through Cp932ToUtf8 and then into a QString. A test should pin down that ASCII and Japanese CP932 bytes come out as the expected QString. It should also cover an empty string. Any other places still using the inline form need a look.